At 32 bits the exposure filter's row conversion spends much of its time moving data rather than computing it. The float path splits each run of pixels into channel buffers, computes the powers from those buffers, then reads them back to finish the pixels. The results must stay bit-for-bit identical to the colour converter, but on processors with AVX2 this path should be noticeably faster. The 32-bit conversion should also let tests force the portable loops, as the 8- and 16-bit conversions already do, so both paths can be checked against the converter.

Today convert32 works in runs of kRun pixels. For each run it scatters alpha and the three colour channels into the stack arrays alpha and in, eight pixels at a time with splitPixels8 when AVX2 is present. It then computes each channel's powers into out through power->apply, or powFloat when there is no FixedPow, or skips that step for identityPower. Finally it reads everything back through finishPixels8 to store the pixels. It also calls prefetchNext for the following run, because the powers touch no pixel memory. Every channel value is therefore stored and reloaded at least once per pixel, and the power routine works on four lanes at a time on its own buffers.

The cost lies in that round trip. Once the powers can be computed eight lanes at a time straight from a register, there is no reason to hold the pixels in memory at all. My plan is a loop that loads eight pixels into four registers, powers red, green and blue in place, and hands the registers to the finishing code. To do that, the load helper returns registers instead of storing to arrays, and finishPixels8 takes alpha, the three powered channels and the broadcast scale as registers. All three helpers become always_inline so they fold into the loop. The loop itself lives in a function compiled for avx2 and fma, with an overload that builds the lanes object once per call from *power, or passes none for the identity.

I do not widen the existing run loop, for example by keeping the buffers and only calling a faster apply. Each buffer pass is exactly the memory traffic I want to remove. The register loop only covers the identity and exponents where power->usesTable() holds. Other exponents fall back to powFloat for every value, and the register path has no faster way to do that, so they keep the run loop. The run loop now starts at the number of pixels the vector loop finished. It picks up the tail of fewer than eight pixels, and the whole row when AVX2 is missing or vector is false. Its own eight-wide split and finish branches go away.

I am dropping prefetchNext. The new loop reads and writes pixels strictly in order, with a short distance between the load and the store. The hardware prefetcher probably handles that without help, and the old reason, long power computations that touched no memory, no longer applies to the vectorised case.

Edge cases: src may equal dst. Each group of eight is fully loaded before it is stored, and the tail loop reads a pixel before writing it, so in-place conversion still holds. NaN and out-of-range alpha are handled inside finishStore8 as before. The vector flag is also forwarded into power->apply, so false forces the scalar path inside the power routine too. The FixedPow side needs to accept that argument and expose usesTable and the lanes type, and I still need to check that its eight-lane power gives the same rounding decisions as the scalar one. The header's comment on vector should no longer limit it to 8 and 16 bits.

The test over many values and specials should run convert32 with vector true and false for every exposure and gamma, and expect both to match the converter exactly. That pins down the register path, the tail and the fallback for non-tabulated exponents. Row lengths that are not a multiple of eight matter here.